The scan skips every deleted record, so deleted files never show up in a timeline or body-file export. Those are often the entries an investigator needs most. When deleted entries are requested, they should be listed. Body-file output should carry each entry's directory path, including for deleted files whose parent directories may also be gone.

Today ScanEntries drops any entry that is deleted or has an empty name right after reading it, so a request to include deleted records has no effect. The path is resolved only when showDirectory or hasDirectoryFilter is set. A body file, though, needs the full path on every line, so bodyFile has to join wantPath. I am keeping the empty-name check as it is and letting deleted entries through only when settings.includeDeleted is set.

A deleted record's parent chain is probably stale: its directories may be freed or reused. So I route deleted entries to a separate ResolveDeletedPath on EntryReader instead of calling ResolvePath directly. That keeps the place ready for a gentler resolver, even though it only masks the reference and delegates for now. The reader also has to fill timeline fields in ReadEntry. A test should check three things: a deleted file appears only when includeDeleted is set, it gets a path when bodyFile alone is set, and a live file's path is unchanged.